Saving and loading the encrypted data files costs more memory than it should. To save, the whole plain text has to be built in one string and then encrypted into a second string or read back out of a device. To load, the encrypted bytes and a separate decrypted copy are both held at once. For large files this doubles the peak memory and adds a full copy each way. Saving and loading should produce and accept exactly the same file format, without keeping a second full copy of the text.

Today the cipher offers four ways in, DecryptStream, which reads from a QIODevice, among them. EncryptStreamWithSalt reads plain text from a QIODevice. EncryptBytesWithSalt takes a whole string_view and fills a string. DecryptBytes turns a whole encrypted string_view into a separate plain string. A writer that produces its text in pieces must first collect it all, and a reader that already holds the file's bytes still gets a second buffer for the plain text. The cipher already works a chunk at a time through its own buffer, so the extra copies come only from the interfaces.

For encryption I want a callback, a std::function that writes up to `room` bytes straight into the cipher's buffer. A short return means the text ends. I keep filling until the buffer is full or the source stops, then encrypt in place and write. A text whose length is an exact multiple of the buffer size ends with one empty call and a zero-length write, which should be harmless. Wrapping the writer in a QIODevice would still copy through the device, so I am not doing that.

For decryption, the caller owns the whole file in memory, so I decrypt where the bytes lie. The text then begins at salt length plus verifier size, which needs to be public as PlainOffset. Input shorter than the overhead gives TooShort. A verifier mismatch leaves the length at 0. A code mismatch still reports the decrypted length but returns false.

Tests should check that the source path writes byte-for-byte what EncryptBytesWithSalt writes for the same salt, at lengths 0, one below, at, and above the buffer size. They should also check that in-place decryption matches DecryptBytes, and that the TooShort, PasswordMismatch and CodeMismatch cases come out right. The data-file wrappers need matching entry points.